The simulated file system cannot tell the program whether a file has changed since it last looked. The real platform is gaining a way to ask for a file's identity, size, modification time and permissions, and the simulation needs the same. Without it, tests cannot check that the program notices outside edits or replacements of the settings file, or that it skips needless rereads.

Right now a simulated file node holds only its contents, whether the program has it open, a write count and a size limit. `ReplaceWholeFile` reuses the existing node in `files_` and overwrites it in place. Nothing records when a file changed, and nothing tells one file from another that later took its place. The POSIX side is probably moving to writing a temporary file beside the target and renaming it over, so a replacement there gets a new inode. The simulation should behave the same way: each replacement makes a fresh node through `NewNode`, with its own inode from `nextInode_`, and carries over the old node's write count so `Writes` still counts across replacements. `SetFile` and the creating path of `OpenExclusive` need to use `NewNode` too.

For the modification time I use a counter that moves on with every change, not real time. That way two changes never share a stamp, which real mtime granularity cannot promise. Open files write through `SimFile`, which holds the node but not the file system. So the clock sits behind a `shared_ptr` that each file keeps a copy of. Files can then tick it without a back-pointer that could dangle if a file outlives the file system. The stamp takes its read and write bits from the access flags and reports device 0. I also count whole-file reads per path, including reads that find no file. Tests should pin down that a stamp changes after each write and each replacement, that a replacement yields a new inode, and how many reads the program makes.